Several source files in the provider each define their own private trim helper. They strip blanks from both ends of a string view, but each copy uses a slightly different blank set and loop style. This value-parsing file has one of these copies, used by the integer, real and date/time parsers. We want a single shared trimming routine used everywhere. Each caller should keep exactly the blank set it trims today, so behaviour stays the same while the duplication goes away.

Here the anonymous namespace has TrimBlanks, which strips space, tab, carriage return and newline from both ends with two loops. ParseInteger, ParseReal and ParseDateTime all call it first: the numeric parsers pass the result to WithoutPlusSign, and ParseDateTime trims before reading the year digits. Other files carry near-copies. The pair parser trims only space and tab. The password-name check uses isspace. The connection-string parser and the INI reader use the same four-character set as this file. I'm putting one TrimBlanks in platform/ascii_text.h. It is built on find_first_not_of and find_last_not_of, defaults to " \t\r\n", and takes the blank set as an optional argument. A fixed set couldn't serve the space/tab caller or the isspace one. For the isspace case I spell out the C-locale set " \t\n\v\f\r".

In this file the default set matches the local one, so the three call sites just switch to platform::TrimBlanks, with the include added and the local helper deleted. Edge cases: an all-blank or empty input must still give an empty view, so the shared helper returns text.substr(text.size()). The empty check that follows in both numeric parsers then rejects it, as it does today. Tests should pin down that surrounding blanks of each kind still parse, that blank-only input yields nullopt, and that the plus-sign handling ("+1" accepted, "+-1" and "++1" rejected) is unchanged after trimming.